The plugin editor polls on its own for window-size changes and for undo/redo state, using two separate timers that fire at fixed rates for as long as the editor is open. Panels each run their own timers as well, so an open editor keeps the message thread waking up even when nothing is happening. The editor's polling should come from the one refresh cadence that panels share. It should still react at once while the user clicks or drags.

Right now the editor's constructor starts two MultiTimer timers, sizeTimer at sizeTimerMs and undoRedoTimer at undoRedoTimerMs. timerCallback dispatches on the id: the undo/redo id calls refreshUndoRedo, and the size id does the window-size check. Both run at their fixed rates whether or not anything changed. Panels derived from DaRAR_GuiCommon can now follow the EditorRefreshTimer, which is held through a SharedResourcePointer. So the editor should become a client of that timer too, not keep its own periodic work alongside it.

I make the editor a private EditorRefreshTimer::Client and implement refreshTick. Each tick calls refreshUndoRedo. The size check runs only when at least sizeTimerMs has passed since lastSizeCheck. For that I compare against Time::getMillisecondCounter with unsigned subtraction, which stays correct across wraparound. When the check is due, I call the existing timerCallback(sizeTimer), so the size logic is not duplicated. refreshTick returns false: this work does not count as activity that should keep the timer fast. I keep timerCallback and the stopTimer calls in the destructor, which are harmless now that nothing starts those timers. I seed lastSizeCheck in the constructor so the first size check waits one interval.

Undo/redo and size only need quick reaction around user input. A nested MouseListener is added to the editor with its children included, and it calls stayQuick on mouseDown, mouseDrag and mouseUp. Declaration order matters here: refreshTimer comes before mouseActivity, because mouseActivity binds to *refreshTimer. In the destructor I remove the listener and deregister from the timer before the members are destroyed.

A test should check three things: undo/redo greys out after a tick, the size check does not run more often than sizeTimerMs, and closing the editor leaves no registered client behind.